The Today page works out for itself which task its focus card shows: the task in focus, else the selected day's next task. That rule should belong to the app model, so the view and other parts of the app answer the question the same way. The model's names are also misleading. "Active task" returns a paused task too, and "pause/skip active task" really acts on the task whose timer runs. The header's workload duration is formatted by hand as "Xh Ym". It should use the app's shared hours-and-minutes wording so durations read the same everywhere.

Today `refreshCard` asks the model for `activeTask()` and falls back to `nextTask()`. That call returns the first task whose status is active or paused, whatever day is selected. The view then decides whether the elapsed time shows by asking `FocusCard::stateOf` whether the task is anything other than the next-task state. So the selection rule lives in the view, and the "running" test depends on how the card classifies a task rather than on the task's status. The tray label also needs "the task in focus", so I want one place that answers that. I'll rename the model query to say "in focus", and add a model query that gives the card's task: the task in focus, else the next task. The view then only checks `isInFocus(task->status)` to decide whether to pass `elapsedText`. The outcome should match today's: a task in focus shows elapsed time, a next task shows none, and no task hands focus back to the selected day. It's probably worth checking that `stateOf` and `isInFocus` agree for every status before relying on that.

The pause and skip actions act on the running task, so the wiring to `pauseActiveTask` and `skipActiveTask` moves to the renamed running-task calls. Every other caller of the old model names needs the same update, including the blocking and domain-rule actions renamed in the same pass. Those are probably on other pages and still need a look.

`workloadText` builds "%2h %3m" from minutes divided and taken modulo 60. I'll switch it to the shared hours-and-minutes formatter from the text support header, so the header wording follows whatever that formatter does for zero hours or zero minutes. Tests should pin down several things. The card should show a paused task from another day over the selected day's next task. Elapsed text should appear only for active or paused tasks. An empty day should give no task. The workload string should use the shared formatter's output for a few minute counts.